The settings that deployment and the integrations write into the component files are spelled out wherever they are used. This covers the LDAP ini files, v2.ini, the SMS sender's App.ini, MsgMonitor.cfg, the update VerInfo.inf, setup.ini, the WLAN client config and the ConfigModel template. The file paths, section names, key names and fallback values are repeated as literals at each site, and one typo makes two parts of the console disagree without any error. I want each of these settings declared once, next to the existing configuration keys, so every reader and writer refers to the same definition.

The configuration header already describes settings as ConfigKey values. Each one holds a file path relative to the installation folder, a section, a key and a default. The IMServer config, the client ini, my.ini and the console's own IMConfigMgr.ini are covered that way: OrgRefUrl, ClientPackageName, MyIniClientPort and ServiceBackend. The component files that deployment produces and the integrations edit have no such entries. The code that touches them probably builds paths and section/key pairs from string literals at each call site, which is why mismatches can appear.

I will follow the existing pattern. First I declare the file paths as string_view constants, the same way kIMServerCfgFile and kMyIniFile are declared. Then I build ConfigKey entries on top of them. Some are folders rather than files, namely ConfigModel/ and dbscript/, so I keep them as plain path constants without a ConfigKey. A small per-integration struct or a loader class would also work, but it would split the configuration vocabulary into two styles. Keeping everything as ConfigKey means whatever already reads and writes ConfigKey values can handle these too.

The template under ConfigModel is the source the IMServer config is generated from, and it uses the same sections and keys as the generated file. That is why I give it its own path constant, kTemplateIMServerCfgFile, and declare only the key deployment actually inspects in it: MD5Login/MD5Enable, defaulting to "0". I need to keep it distinct from the live file's key of the same name so a check of the template never reads the deployed copy. For the WAN client config and the update WLAN file I only declare paths for now. They are probably copied or rewritten whole rather than read key by key.

Defaults need care. The on/off flags (ldap isenable, MsgMonitorVisible, the template MD5Enable) default to "0", so a missing file or key reads as disabled rather than as an empty string callers would have to interpret. Everything else defaults to empty: hosts, ports, credentials, the V2 URLs, the SMS database fields and the setup.ini entries. Callers can then tell "not configured" apart from a real value. setup.ini keeps its login hosts as a Count, an ActiveIndex and numbered sections. I declare only Cfg1's Name, Host and Port, because deployment writes a single entry. If a caller ever needs CfgN, it must not reuse these keys with a different section, and that caller will need its own handling. The ldapback.ini path gets a constant without keys, since it probably acts as a backup copy of ldap.ini.

The real benefit comes when the call sites move over. Every place that opens these files with literal paths or section/key strings still needs a look. That includes the LDAP integration, the V2 setup, the SMS sender configuration, message-monitor visibility, the VerInfo FileListURL rewrite and the setup.ini writer, and each should switch to these constants. I have to confirm that the section and key spellings I choose match what those files and the programs reading them actually use, with exact case where the reader is case-sensitive. A wrong spelling here would now be wrong everywhere at once.

A test should pin each new ConfigKey to its expected file, section, key and default. That way an accidental rename shows up as a test failure rather than a silent change in deployment. A round-trip test is also worth adding. It writes a value through the existing ConfigKey writer into a temporary installation folder for a couple of these files, such as v2.ini and setup.ini, reads it back, and checks that a missing key yields the declared default.